On a HiDPI screen, one with a device pixel ratio of 2 or more, the simulation view looks blurry. The raster is drawn at the client area's logical size and then stretched by the screen. Curves, trails and text come out soft, even though the screen has the resolution to show them crisply.

The view on such screens should be drawn at the screen's own pixel density and look sharp. It should still show the same content the normal raster shows, including the status line once playback has ticked. Screens below ratio 2 should behave exactly as they do now.

Today `paintEvent` does a full `PaintView` into `image_` when `fullPaintPending_` is set. It then blits only the damaged rectangles of `event->region()` from `image_->image()` onto the widget. `deliverTick` draws ticks into the same raster through `TickView` and requests repaints of the damage. The raster always has the logical client size, so at ratio 2 or more Qt upscales it and everything blurs.

Making the raster itself high-resolution would mean changing the surface, the trail cache and the damage tracking. A smaller step is to reuse the scaled paint that picture export already has. I would call `PaintScaledPicture` with the current ratio into a separate `sharp_` image, mark it with `setDevicePixelRatio`, and draw it whole at the client's top-left.

Rebuilding it costs a full paint, so I cache it. A `sharpStale_` flag is set whenever a tick or a full paint changes the raster. The image is also rebuilt when its size no longer matches the client size times the ratio, for example after a resize or a move to another screen.

The sharp picture has to match what the raster shows. After ticks the raster carries a status line, and after a full paint it does not. So I track `ticked_`: it is set in `deliverTick`, cleared on a full paint, and passed as `statusLine`. I also expose it through a `ticked()` accessor, probably so export can match it too.

Below ratio 2 the region-based blit stays unchanged. Trails kept in `trails_` are probably not reproduced by a paint from state alone, so that needs a look.

A test should check two things. At ratio 2 the view's output equals the scaled picture, with or without the status line as ticked dictates. At ratio 1 the output still equals the raster.